A group-buy ticket refund is checked only against its own tickets' rounded share of what was paid. Tickets refunded one by one can therefore add up to more than the order cost, for example 2.01 back on 2.00 paid. Each refund should be capped by what the order's open and approved ticket refunds leave, and the contract comment should say so.

Today a ticket refund in AfterSaleService::save is refused only if it asks more than paid / quantity times the number of tickets, with 0.005 of slack. Each application is checked alone. Three unused tickets on 2.00 paid each have a share of 0.666..., which rounds to 0.67, so three separate applications of 0.67 all pass and give back 2.01. The cause is rounding applied to each ticket separately. I could try to fix the per-ticket share itself, but every share would still round to the cent. So I cap the total instead: I add up the cents already held by this order's ticket applications in Open or Approved state and refuse anything above paid minus that. Refused and withdrawn applications hold nothing. The comment in the header describing the rules has to say this.

A test should pin down four things. The third 0.67 is refused, 0.66 is accepted, and once an application is refused its ticket can be asked again at 0.67 but not at 0.68.